In the finishing pointer form, naming a room does not follow the intended flow. A room can only get its name if the user ticks a "name on click" box and picks the name before clicking in the plan. The name is then stored bare, without the room's number. The wanted flow is different. A click in the L makes the room. In the 名称 step the user picks that room from a list of rooms, and only then chooses a name from the name box. The room is stored as "#1>事務室 ", so its name carries its number. This keeps room data consistent with what the rest of the tooling expects.

The test AnLRoomIsDividedIntoTwoBlocks currently drives the naming one way. It finds CheckBox10 inside Panel73fini and ticks it. It checks that one message is shown, clears the io, then opens ComboBox9Fini and picks its first entry by keys. Only after that does it click at (1, 1) to make the room. It expects the room's name to be "事務室 " with six floor pieces. So today the name is decided before the room exists, and it is stored without any room number.

The need is to name rooms after they exist, through the 名称 entry of RadioGroup5fini. Switching to 名称 should probably fill a list in the naming panel with the rooms on the floor. Picking one should bring up the name box. Choosing an entry there should write the name in the "#n>name" form, here "#1>事務室 ". I still need to check how the form code builds that prefix. Most likely it is the room's 1-based index in the schedule list, which matters if rooms are later reordered or deleted. I also need to check where ListBox1 gets filled when the mode changes.

I could keep the checkbox path and just add the prefix when it assigns the name. But that leaves two ways to name a room, and one of them has no room selected yet, so there is no number it could use. Tying the name to a room that already exists in the list is the cleaner model. The checkbox and the message it shows should probably go from this panel, or at least no longer be part of this path. The openings mode has its own CheckBox10, and it has to keep working.

Since the test now clicks two radio entries, 名称 and then Block, I'll fold the lookup into one small helper. The helper walks the group's buttons and clicks the one whose caption matches, at the left edge where the radio indicator sits. It replaces the hand-written loop for Block. The key helper and the click-at-point helper stay as they are.

There are edge cases. The list should have exactly one row, since only one room has been made. The name box should be visible only after a row is picked, and the test asserts it is visible before opening it. Keys go to the focused widget, so the combo must actually take focus when clicked. Down then Return should select 事務室 and commit it as soon as the index changes, with no separate confirm button. The room is created by the click, so reading it from kFiniRooms afterwards must show the name already applied. The piece count of six should be unchanged by naming.

The test should pin down several things. ListBox1 and ComboBox9Fini are found in Panel73fini, and the list holds one entry. Clicking that entry's rect in the viewport makes the name box visible. Choosing by keys yields exactly "#1>事務室 ", and the room still spans six pieces. The rest of the test continues as before. The Block step, the auxiliary line, the check and undo buttons, and the two blocks written as pieces 0 and 1 must all still hold after the naming step, so the 名称 mode must leave the form in a state where Block works normally. The comment above the test should describe the new order of steps.